The path check rejects a correctly owned file when a folder above it is world-writable but sticky. With the sticky bit set, only the file's owner can rename or remove it, so such files should pass. A sticky folder that is itself the checked path must still be rejected.

Right now the test table pins the strict behaviour. With spool set to 01777, checking spool/session.dvr is expected to fail with "writable by group or others", and the comment says sticky does not excuse the folder holding the file. That is too strict. Others can add entries to a sticky folder, but they cannot replace or remove an entry they don't own. So for an ancestor, the sticky bit combined with a properly owned child is enough. The checker probably treats every folder on the path the same way. It needs to accept a sticky, group- or other-writable ancestor whenever the next component is owned by root or the service's user. The owner rule already covered by file_of_another_user stays in force.

The checked path itself is different. If the target is a sticky 01777 folder, anyone can still create new files inside it, so it must keep failing with the same message. I am splitting the old case in two. One case checks spool/session.dvr under a sticky spool and expects no error. The other checks spool itself and expects "writable by group or others". A missing file under a sticky folder probably still deserves rejection, because another user could create it first. I need to look at how the checker handles that case.